The hand-written `__attribute__((target_clones("avx2", "default")))` is repeated on each vectorised kernel in the webaudio DSP code. That includes this file's FIR block convolution and the convolver's spectral multiply-accumulate. Every copy has to be kept in step by hand, and none of them can be changed in one place. The resampler's real-time entry points, `reset` and `process` on `Interpolator2x` and `Decimator2x`, also do not state that they never throw. Callers on the audio thread should be able to rely on that.

Right now `convolveBlock` carries its own target_clones attribute listing "avx2" and "default". The convolver file has the same spelling on both `multiplyAccumulate` overloads. The comments say that lane by lane the clones compute the same thing, so the only reason for the attribute is dispatch at load time. The duplication is the real problem. If we ever need to change the clone set, or drop cloning on a toolchain or sanitizer build that dislikes ifuncs, we would have to touch each site by hand.

I'll use the shared `TOVU_AVX2_CLONES` macro from `webaudio/dsp/clones.h`, include that header here, and put the macro on `convolveBlock`. The convolver kernels get the same treatment. A macro is better than a wrapper or a per-file define because target_clones has to sit on the function definition itself. One header then becomes the single place where the clone policy lives. I'll check that the header's definition still expands to avx2 plus default, so that dispatch behaves as before.

While I'm in here, I'll mark `reset` and `process` on `Interpolator2x` and `Decimator2x` noexcept. They only fill, copy and run arithmetic on buffers that the constructors sized in advance. The matching declarations in the header have to gain noexcept as well, or the build fails. ConvolverKernel's real-time methods get the same treatment. No test needs new numbers because the output should not change. The existing resampler and convolver tests that compare against direct convolution should keep passing unchanged. A static_assert on `noexcept(process(...))` would pin down the new guarantee.